Column parts and column properties are plain public fields today, so changing a header caption, colour, footer alignment, slide bounds or text-column affixes does nothing visible until something else forces a repaint. Nothing outside the grid can learn that a column's caption, colour, alignment or visibility changed. Columns cannot be copied from one to another, and a column that follows the grid's font never sees a later change of that font. I want each property change to repaint or notify as it should, columns to be copyable with their settings, parent fonts to follow the grid, and columns to answer basic questions about their on-screen position.

Right now TColumnPart exposes Caption, Color, DisplayMode and DrawingOptions as fields. The header adds Orientation, Alignment, MultiLine, Font, HideArrow and ParentFont as fields, and the footer does the same for its settings. TColumnFooter::Assign just copies fields. On the column, Font and ParentFont are public. SetFont writes them and sends cnRepaint. The text and number columns keep TextBefore, TextAfter, PasswordChar, HideWhenEmpty, EmptyValue and FormatMask as fields too. ShiftSlides adds to SlideBounds.Width and Left directly. Every one of those writes is silent. The grid only notices when some other setter happens to call Notify.

I'll make the fields private and put setters in front of them, with each setter doing the right side effect. Caption and colour on a part repaint the whole column (cbAll). Header-only looks such as orientation, alignment, multi-line and the arrow repaint only cbHeader, and footer alignment repaints cbFooter. Display mode, drawing options, fonts, masks and affixes call Changed(), which fires the part's OnChange. The column's Repaint(band) goes to the list's Host.OnColumnRepaint, so the grid redraws just that band. Sending every change through Notify(cnRepaint) would be simpler, but it would redraw far more than needed and lose the band. Slide bounds get their own Changed(), which sends cnSlideOrOptions. Width and height return early when the value is the same, so setting either to its current value does not cause a notice; left and top have no such check.

Outside observers, such as an inspector or a header editor, need to hear about caption, alignment, colour or options, drawing options and visibility. I'll add cookie-based change listeners. A listener may remove itself or others while it runs. NotifyListeners therefore takes a snapshot of the cookies and checks that each one is still registered before calling it. It also copies the std::function out first, so erasing the entry during the call cannot destroy the callable while it is running. The header caption setter notifies ccCaption only when the part really is Column->Header.

Assign on columns guards against assigning to itself and goes through the setters, so the copy repaints and notifies. There are a few traps. A source column outside any list has position_ -1, so position is copied only when it is 0 or more. SetSorted is called only when the value differs, to avoid pointless work in it. Derived classes chain to the base Assign and then dynamic_cast for their own extras, so assigning a number column to a text column still copies the common settings. For parent fonts, Add gives a parent-font column the list's gridFont_. SetGridFont pushes the font to every such column, and SetParentFont(true) pulls the font from the list. SetFont still clears parentFont_.

Columns also need geometry and neighbour queries for painting. ClientLeft subtracts the horizontal scroll unless the column is fixed. BandRect asks the host for the vertical span of a band and returns zero width for a hidden column. NextVisible and PriorVisible return the column itself when nothing qualifies, and PriorVisible clamps its start with Count(). Place returns cpOnly when the column has no visible index or there are fewer than two visible columns. GetTextFitWidth measures through DrawRoutines, so that include is needed. Every caller that used the old fields has to switch to accessors, including ColumnAttrs, ShiftSlides, TRgNumberColumn's constructor and probably drawing and streaming code elsewhere.

Tests should check that Assign copies settings across column kinds and fires the listeners. They should check that a listener removing another listener mid-notify does not call the removed one. SetGridFont should reach only parent-font columns, and a later SetFont should detach a column from the grid font. Setting slide bounds to their current width should send no notice. Place should return each of its four results for suitable visible column counts.